The title bar's hide image in the Tintara window has no desktop-level coverage. Today the only related desktop test minimises the window through the window manager and restores it. It never clicks the hide image and never checks the tray. We want the hide image exercised both ways. Where a notification area exists, clicking it should hide the window to the tray, and a double-click on the tray icon should bring it back, active and taking keys. Where there is no notification area, the same click should minimise the window, and an ordinary restore should bring it back to taking keys.

The fixture installs the fake notify icon `tray` with `vb::setNotifyIcon(&tray)` unconditionally. The one test about hiding, `MinimisedAndRestoredItTakesKeysAgain`, calls `xdotool windowminimize` directly. Then it waits for `IsIconic` and `desk::iconic`, reactivates with `windowactivate`, and types red. That tells us the window recovers from a window-manager minimise. It says nothing about what the hide image at (354, 7) on the drawn title bar does. That image behaves differently depending on whether a notification area is available. Only one of those paths is ever reachable, because the fixture always claims a tray.

I need the availability of the notification area to be a fixture-level choice. A virtual `trayShown()` that defaults to true keeps every existing test unchanged. A derived fixture, `TintaraWithoutTray`, overrides it to false. `SetUp` then installs either `tray` or a second fake constructed as absent, `noTray{false}`. This assumes `vb::FakeNotifyIcon` takes a constructor flag for that, which I still need to confirm or add. A subclass is better than an environment switch or a second near-copy of the fixture because the rest of `SetUp`, the dialogs and the URL opener stay shared.

With a tray, the test clicks the hide image and pumps until the main window is not visible. It also expects the window is no longer active at the desktop level. Then it fires a `WM_LBUTTONDBLCLK` through `tray.Click` on `form->TrayIcon.hookWindow()` with id 1. I assert that call succeeded before pumping, because a failed click would only show up later as a timeout. It then pumps until the window is visible and active and checks that typing red still sets `Label1[0].Tag` to "#050000".

Without a tray, the existing minimise test turns into the hide-image case. The click replaces `windowminimize`. The same iconic check, `windowactivate` restore, active check and typing follow, with the X window id now taken after the click. This also pins down that `Form1` consults the notify icon's availability when the image is clicked. If it does not yet, that is the form-side change still to make.